Notifying views of a change is scattered across dozens of hand-written per-window dispatchers such as SendUpdateDoubletPlot and SendReScaleDoubletPlot. Every caller has to know which windows care and list them one by one, so the lists drift apart. The history window and the glass combo already send different sets for the same second-glass change. The wanted outcome is that callers announce what happened, and each window declares what it reacts to. The doublet graph's tests should follow suit and raise the events they simulate.

Right now each view message has its own free function. For example, SendUpdateDoubletPlot checks that the doublet graph's window is open, skips the send while the main window loads, and posts UpdateDoubletPlot to the attached port. A caller like the history window's ClickEntry then fires eight of these in a row to cover the doublet plot and every pointer graph. Orvane does the same in txtDubGlassA_KeyDown, in a different order. The real need is "the second glass changed", so I'm replacing the named senders with Notify on a ViewEvent. The delivery rules move into each window's row as notices: which message, and whether it still goes out while loading. I'm keeping the loading rule per notice instead of dropping it, because some of the old senders, like SendUpdatePCsVdPlot, passed false there.

In the doublet graph tests, the redraw after a resize and the check after a rubber-band zoom now raise SecondGlassChanged. The rescale check raises WavelengthsChanged. This assumes the graph's row maps those events to its update and rescale messages, and I still need to confirm that in its declaration. TearDown no longer calls ResetMenuServices. That is probably because the shared test base now resets the offered windows itself, but I need to check that no state leaks between tests.

The tests should pin down a few things. After the band zoom plus notify, ViewScale is unchanged and the focal samples still span 400 to 800 nm. After the rescale event, Top is 1060 and the pan position and resize button are left alone. The powers at the range ends stay finite once the event is delivered.